The schema tests (tables and views with restrictions, columns in ordinal order with ADO types, a catalog restriction reaching another database on the server) currently run only against the embedded backend. The ODBC route is never exercised for OpenSchema, so a difference there could go unnoticed. Every one of these schema tests should run on both the embedded server and over ODBC, with results that show which backend a failure came from. The dialect, collation, error-mapping and connection tests are being brought onto both backends in the same way.

Right now SchemaTest derives from AdodbTest through a default constructor, so every test uses whatever route AdodbTest picks by default. Judging by the other suites, that default is the embedded one. The constructor creates TA_USUARIOS and the other tables through Run. The three TEST_F cases then check OpenSchema(adSchemaTables) and the column listing. The catalog case calls CreateDatabase and Open for "PV01" and expects the PV01 tables to come back. Nothing here ever goes through ODBC.

AdodbTest already takes a Route in its constructor, as the other suites show. Those suites use one pattern: derive from WithParamInterface<Route> as well, pass GetParam() to AdodbTest, switch TEST_F to TEST_P, and instantiate "Backends" with Route::Embedded and Route::Odbc, using RouteName for readable names. I will do the same here rather than copy the fixture per backend. That keeps a single set of expectations, which is the point: both backends should report the same schema rowsets.

Error mapping had to split off an embedded-only fixture because declared-length checks live only on the embedded connections. I need to judge whether any schema expectation depends on something like that. The column types and ordinals come from table definitions, and the catalog restriction depends on CreateDatabase and Open. I expect those helpers to honour the fixture's route, but I still need to check that Open("PV01") follows the route and does not go straight to the embedded server. If some schema field turns out to differ over ODBC, the right step is to look at that, not to quietly skip it.

For the tests, the Odbc instantiation of each case must produce exactly the same rows as the embedded one. That covers the table and view listing with its restrictions, the empty rowset for a restriction that matches nothing, the column ordinals and ADO types, and the PV01 catalog rows in the same order. RouteName should make a failure name its backend.